The editor refuses to start when it is launched with Qt's own command-line options, such as "-platform offscreen" or "--style=fusion". It either reports an unknown option or takes the option's value for the skin. Those options should be left to Qt so that headless and styled runs work.

Today EditorArgs::parse hands the whole argument list to a QCommandLineParser that knows only help, version, --quit-when-started and one positional skin. Anything Qt itself understands, like -platform, -reverse or -style, fails as an unknown option. If it slipped through, a value such as "offscreen" would still land in the skin slot and end up as a second skin. Adding every Qt option to the parser would repeat Qt's own list in a second form and tie us to its parsing quirks. I would rather drop Qt's options, and their values, from the list before our parser sees it. That needs a small table of names that says whether each one takes a value.

The edge cases are the single and double dash forms, an inline "=value" (which must not swallow the next argument), flags without a value like -reverse, and never touching argument zero, the program name. The tests should check that a mixed list of -platform offscreen, --style=fusion, -reverse and --quit-when-started still gives Run with quit set. They should also check that a skin given after "-platform xcb" is still picked up as the skin folder.